The StretchFrame test catches writes past the end of each row, but not writes before the first row. A scaler that strays backward from the output pointer would still pass. The test should fail if anything before the first row is touched.

Today the test gives each row a stride of width + 1. The extra pixel at the end of every row is filled with 0xdeadbeef, and the comparison against want proves StretchFrame never writes it. But out.data() is the very start of the buffer. Any write at a negative offset would land outside the vector instead of in a pixel the comparison checks. So backward strays go undetected by the equality test. At best a sanitizer might catch them.

I'll give the buffer one extra row of stride pixels in front, prefilled with the same sentinel. StretchFrame then gets out.data() + stride, and the expected pixels move down one row to (y + 1) * stride. The existing equality check then covers the guard row too. I'm reusing the existing fill and compare rather than adding a separate check. The StretchFrame call itself keeps its width, height and stride arguments. All current cases keep their widths and heights.